The address book stamps every card it writes with a PRODID that hard-codes "Vorla Button", whatever app is actually running. Cards should instead name the app whose identity is in force. That way files written under a different app identity say so correctly, and we still recognise our own files when we read them back.

Today VCardWriter::kProductId is a constexpr string_view fixed to "-//Vorla Button//Address Book 1.0//EN". The writer emits it as PRODID. The entry file reader compares each card's read productId against it in two places: in fromHead for the quick head check, and in EntryFileReader::load to set writtenByUs. Since the name is baked in at compile time, it cannot follow AppIdentity. I'm replacing the constant with a static function that builds the string from AppIdentity::current().name at call time. A constexpr can't do that, and caching the value would miss an identity swapped in by a test.

Every comparison has to call the same function, or a card written under one identity won't count as ours. That applies to both reader sites, the writer, and the save-interruption test. One consequence is that files written under a different app name will no longer count as writtenByUs. That probably fits the intent. The format test should install a known identity with a scoped helper and check that the written PRODID line is exactly "-//Host App//Address Book 1.0//EN".